The virtual panel always shows the module in its source language. There is no way to pick a language such as zh_CN at launch, so translated screens cannot be previewed or demonstrated. A `--language <code>` option is wanted that shows both Qt's own texts and the module's texts in that language, including the very first texts the module creates. A missing translation should produce a clear message but must not stop the panel. Also, an installed viewer started without `--module` should find the installed module on its own, where a panel looks for its screens.

Right now `main` parses the options, applies the controller configuration, and builds `ModuleLoader` directly from `parser.value(moduleOpt)`. No `QTranslator` is ever installed, so every `tr()` string in the module and every Qt dialog string stays untranslated. The default module path also ignores where the program is installed, so an installed viewer started with no arguments probably points at a path that only makes sense in a build tree.

The timing matters most. A module may set texts while it loads or soon after, and a translator installed later only affects strings looked up from then on. So the translators have to be installed before `loader.load()`. I install qtbase from `QLibraryInfo::TranslationsPath`, and a missing qtbase file is silently fine. Then I look for the module's .qm file in two places, stopping at the first hit. One is an install-relative share directory next to the application directory. The other is a build-time directory passed in as `VIRTUAL_PANEL_TRANSLATIONS`, so running from the build tree also works.

The module may also embed its translations as Qt resources under `:/i18n/`. Those resources only exist once the library is loaded, so that lookup cannot come first. It is a fallback after `load()`, used only when no file-based translation was found. If that also fails, the panel prints "no <code> translation for the module" to stderr and keeps running, because a missing translation should not be fatal. `moduleTranslated` starts as true when no language is given, so nothing extra happens in the default case. All translators are parented to `app`, and a failed file translator is deleted right away, not left around.

For the module path, an explicit `--module` always wins. Without it, I check for the installed library under `VIRTUAL_PANEL_MODULE_DIR` relative to the application directory. I use it only if `QFileInfo::exists` says it is there, and otherwise keep the option's default. That keeps build-tree runs unchanged. The build system has to define both `VIRTUAL_PANEL_TRANSLATIONS` and `VIRTUAL_PANEL_MODULE_DIR`, and it has to install the .qm files into the share translations directory. Those build files still need a look. `langOpt` also has to join the `addOptions` list.

A test should pin down four things. Starting with `--language zh_CN` shows translated module text from the first screen. Starting without the option behaves exactly as before. An unknown code prints the message and still opens the window instead of returning an error. An installed layout without `--module` loads the installed library, while `--module` still overrides it.